When a script jumps after a click wait instead of a page break, the next message line is drawn on top of text that is still in the message window. The result is garbled, overlapping glyphs. Nothing reports this today, so an author only finds it by reading every branch by hand. While the explorer (the trace watcher) is running a title, the engine should notice when a line's glyphs land on text drawn earlier on the same page and still visible. It should report the scenario position of the line being covered, so the explorer can point the author at the spot.

Today OutputTextLine clears the page in one case only: when the cursor reaches pageLimit, when NewPagePending is set, or when MessageDrawn is zero. In that case it copies WindowLayer onto ScreenSurface and resets the cursor to the text origin. In every other case it lays out the line with LayOutLine and draws at the current cursor. It keeps no record of what has been drawn on the page, so it cannot tell whether a line lands on old text. A jump can send the cursor back to the top without a clear, and then new text simply overwrites old text with no trace event. The static ScenarioWalk gains a TextOverText pass elsewhere. The running engine needs its own signal for the cases the walk cannot see.

My plan is to keep, per page, a list of the rectangles that text has inked. Each row of a laid-out line becomes one rectangle, spanning from its first to its last shown character that is not blank. Blank means a CharKind::kSpace, or the full-width space, which is 0x8140 in Shift-JIS and 0x3000 otherwise. Rows are stacked by size plus 6, matching the cursor advance the function already uses. Right after drawing, I store a digest of each rectangle's pixels along with the ReadPos of the line that drew it. Before drawing a new line, I look for a stored row that overlaps one of the new rows and whose pixels still hash to the stored digest. That means the old text is still there, and I emit a "text-over-text" note carrying the old line's position.

A geometric check alone is not enough. Other commands may repaint the window, such as a picture or an effect, without going through the page-clear branch. Those would produce false reports. The pixel digest catches that: once something else has covered or erased the old text, its digest changes and the overlap is ignored. I use FNV-1a over the RGB bytes of the rectangle, clipped to the surface. Anything stronger is not needed for a change check.

Cost matters, because this runs on every line. The whole thing is gated on e.trace.Observed(), so an ordinary player computes no cells and takes no digests. The digests read ScreenSurface, so both the pre-draw check and the post-draw recording hold g.ScreenLock. The new field on TextState, inkedRows, is documented as guarded by that lock. The list is emptied on a page clear. It is also capped at kInkedRowsMax, 256 rows, by clearing it if it would grow past that. A real page holds far fewer rows, so the cap only guards against runaway growth when pages never clear.

Several edge cases need care. A line with no visible characters produces no cells and records nothing. Characters with a zero advance still get a width of at least 1, so they are not dropped. Coordinates go through Advance, so they are clamped, and an overflow cannot happen. Hidden places (place.shown false) are skipped. On the explorer side, "text-over-text" must be added to the events Observe accepts. That part is changing in the explorer file, and how the note becomes a finding still needs a look.

Tests should cover several cases. A click wait followed by a jump back to text at the window top should produce exactly one note, whose "under" is the earlier line's ReadPos. A normal page break should produce none. An overlap after the old area was repainted by other means should produce none. With no watcher attached, the list should stay empty.